Clicking Convert in the main window runs the whole batch inside the call itself. It spins its own event pump until every file is done, and only then does it hand back the result. The window and the command-line auto-convert both depend on that blocking behaviour. We want the batch to run on the application's normal event loop instead: Convert starts it and returns at once, and the result is reported when the batch ends. The auto-convert run must still end the program with the batch's exit status. The main-window tests that convert files must keep checking the same results.

Right now `actConvertExecute` returns a `TBatchResult` synchronously. The tests for the window title progress, the tray notice, closing during a batch and audio track choice all call it and read `Converted` or `End` straight from the return value. Once the window change lands, Convert only starts a `TBatchRun` and returns void. The result then arrives through a `batchFinished` signal. By the time that signal fires, whatever follows a batch (a close, a notice) has already been done. These tests therefore need another way to get the result, one that behaves like the old blocking call.

I'll put one shared helper, `uikit::ConvertAndWait`, in the test kit header rather than repeat the wiring in each test. It connects to `batchFinished` before starting the batch, so a batch that ends quickly is not missed. It calls `actConvertExecute` and enters a local `QEventLoop` only if `BatchRunning()` is still true. If Convert refuses to start, for example because a conversion is already running, the helper returns a default-constructed result instead of hanging; if the batch ends inside the call, it returns the result the signal already delivered. The other window test file switches to the same helper, so the main-window tests only need the include and four call-site changes.

The close-during-batch test is the subtle one. Its poll timer closes the window while the batch runs, which means the local loop has to keep delivering timer events. A nested `QEventLoop` does that, just as the old pump did. The test should still show the remaining file being converted and `EndAfterBatch()` set, with the result read only after the signal arrives. The tray test still expects the notice text after the batch. Since the window sends the notice before it emits `batchFinished`, that ordering should hold.